The workbench class of Hueloft exposes a lot of its working state as public members. That includes the root widget, the writer, the workspace file, the session's last dialog folder, the shelf drag state, the insertion line and drop cue, the look-alike lists, the background buttons, the vision combo and chips, the pick origin, and the first-picture future. Tests and other code reach straight into these, which ties them to the class's insides. The wanted outcome is that this state becomes private and tests find the widgets they need by object name. Public access to the workspace file should stay available.

Right now the public section of the workbench class mixes methods meant for callers with plain data that only the class's own translation units should touch. Examples are last_folder, shelf_drag, shelf_drag_moves, insertion_line, drop_cue, background_from_swatch, look_alikes, reported_look_alikes, the white, black and swatch-background buttons, vision_combo, vision_chips, pick_origin, root, writer, workspace_file, first_picture and first_picture_hue. Only palette_document, current and status_text are private today, behind document(), current_color() and status(). Because everything else is open, tests probably poke at these fields directly. That makes any rename or restructuring inside the class a test-breaking change.

My plan is to move all of that state below the private label and group it. The root, the writer, the model objects and status text go first, then the session-only data: the first picture, last_folder, the shelf drag pair, the look-alike vectors and pick_origin. The drag, drop and vision widgets go after the widgets built by _build. I'll also give last_folder a clearer comment, saying it belongs to this session's file dialogs. State that other code still needs stays public: picking, vision_var, pending_draw, sv_painted, updating, hue_var, format_var, the clipboard, dialogs and screen picker, and toast_timer. I move toast_timer up next to those so it stays reachable, since the toast widget itself becomes private. I drop the old eventFilter and private block lower down in favour of one protected and private section.

One dependency is not obvious. DropFilter in the interchange file and the shortcut filter in the clipboard file are free classes in anonymous namespaces. They currently read workbench fields freely, so once those fields go private they would stop compiling. Rather than write accessors for each field, I will declare DropFilter and ShortcutFilter as nested private classes of Hueloft, which gives them member access. In the interchange file that means closing the anonymous namespace before defining Hueloft::DropFilter and reopening it afterwards for InsertionLine and the rest. The clipboard file needs the same treatment for ShortcutFilter, and I still need to check exactly what it touches.

The workspace file still has callers outside the class, probably tests that check saving. For that I add a public workspace() accessor returning a reference, alongside the existing state_path() and pending_save(). I don't expose writer or root. Tests can keep their own reference to the writer they hand in, and they already have a root to search from.

For tests, the fixture header gets a Widgets helper that looks children up by object name through findChild from the root. That needs object names on every widget tests care about: viewport, sv, hue_canvas, hue_slider, hue_label, preview, the value_ fields per form, the channel_R, channel_G and channel_B inputs, the contrast labels, the harmony widgets, name_field, the undo and redo buttons, the palette canvas and inner, format_combo, status, toast, the background buttons and vision_combo. _build sets most of these. The lazily created insertion_line and drop_cue get their names when first made. So a test looking for them before any drag gets null, and that is the right answer, since they don't exist yet.

To verify, the existing tests should be rewritten against Widgets and pass unchanged in behaviour. A good check is that every Widgets lookup returns non-null right after construction, apart from the lazy ones, so a typo in an object name fails loudly rather than showing up later as a crash. A drag test should then find insertion_line by name once show_shelf_drag has run, and drop_cue once show_drop_cue has run with some files.